Turning UTF-16 text into UTF-8 can only produce a fresh string today. Code that builds a large output buffer, such as the JSON reply for rows fetched from SQL, has to convert each text value into a temporary and then copy it across. The conversion also appends one code point at a time. I want a way to append the UTF-8 form of UTF-16 text straight onto an existing string, with no temporary and less work per character. It must follow the same rule: a surrogate without its partner becomes U+FFFD.

Right now `utf16ToUtf8` reserves about one and a half times the unit count. It then walks the units and calls `appendUtf8` once per code point, and each call appends a small byte buffer to the string. That handles surrogate pairs correctly and turns an unpaired surrogate into U+FFFD. The trouble is that the only output is a new string. A caller that is filling a bigger buffer, probably the row-to-JSON path behind "sql.many", pays for an extra allocation and copy on every text value. On top of that, every character goes through a function call and a separate append, even plain ASCII.

I'll add an append-style entry point that takes the target string and the units, and keep `utf16ToUtf8` as a thin wrapper around it so its behaviour doesn't change. For the write itself I'll use `resize_and_overwrite`, sized at three bytes per unit. That bound holds in every case. A BMP unit needs at most three bytes, and a lone surrogate also becomes three bytes of U+FFFD. A valid pair is two units and produces four bytes, which is under six. Inside the callback I write through a raw pointer, copy ASCII straight across, and return the length actually used, so the string ends up trimmed to fit. `resize_and_overwrite` needs C++23 library support, so I should confirm the toolchain provides it. Reserving space and keeping `appendUtf8` would avoid that requirement, but it would also keep the per-character overhead I'm trying to remove.

The surrogate handling has to match the old rule exactly. A high surrogate combines only when the next unit exists and is a low surrogate. A high surrogate at the very end, a high surrogate followed by anything else, and a low surrogate on its own each become U+FFFD and consume one unit. A low-then-high order gives two replacement characters. Anything already in `out` has to stay untouched, because writing starts at its old size.

The header needs the new declaration next to `utf16ToUtf8`, with the same note about unpaired surrogates. Tests should check the exact bytes at each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover every unpaired-surrogate case above and confirm that appending onto a non-empty string keeps the existing prefix. They should also check that empty input leaves `out` unchanged.